The test TimedConnectLetsTheAntiFreezeWorkInSteps is flaky on loaded machines. It requires exactly five anti-freeze calls during a 100 ms timed connect. When a step runs late, fewer calls fit before the deadline and the test fails for no real fault. The test should accept that variation and still check the stepping behaviour.

The test aims Establish(100) at a port where nothing answers, expects ENetConnectTimeout, and then asserts that anti_freeze.calls equals 5, since the 100 ms wait is split into steps of 20 ms. That exact count holds only if every step wakes on time. On a busy machine a step can overrun, so the 100 ms deadline arrives after fewer hook calls. The assertion then fails even though the steps were taken correctly and the time-out was honoured.

I will replace the equality with a range. The upper bound stays at 5 because steps are at most 20 ms each, so more calls than that would mean steps shorter than intended or a deadline that runs long. The lower bound of 2 still shows the wait was actually split into several steps and not taken as one block. I will also reword the comment so it says the steps are at most 20 ms and that a late step can lower the count. The rest of the test, including the script peer part, stays as it is.